The archive list now keeps sources and outputs apart, and an output's replace flag is a plain true/false. The statement test still seeds replace with 5 as a "not touched" marker and checks a total archive count. It should still tell a statement that sets replace from one that leaves it alone, and confirm that no source was loaded.

Right now the test sets output(kBasics).replace to 5 before each case. When a case names no field 3, it expects "replace=5", so 5 doubles as the marker for "unchanged". With replace now a bool, 5 collapses to true and the marker means nothing. A case expecting "1" would pass even if the statement never ran. The closing check, archives.size() == 1, counted the one output record, and that no longer says anything about sources.

So I read field 3 first, with "replace=unchanged" as the default, and split it into name and expected value before running the statement. Then I seed replace with the opposite of what the case wants: false when expected is "1", true otherwise. A case expecting "0" passes only if the statement cleared the flag. An "unchanged" case starts at true and must still read "1". Cases checking a variable instead of replace just get a harmless seed. The final check becomes source_count() == 0. The fixture's output helper now returns an OutputArchive, so the rest of the test should compile as it is.